Writing the report and CSV outputs is slow on large logs, because formatting and disk writes happen one after the other on the same thread. While a large chunk of text is being written out, no further snapshot blocks are formatted, and while text is being formatted, the disk sits idle. We want output writing to overlap with formatting so that producing a report or CSV from a big log takes less wall-clock time. Behaviour must stay the same: the same bytes in the same order, the first failure still reported with its reason, and no writes after a failure.

Today OutputFile keeps a std::string queue. Write appends to it, callers can also fill Buffer() directly and then call Written(), and the queue is flushed synchronously when it grows large. Each flush blocks the caller, which is the formatting loop, for the whole duration of the write system call. Failed() and Error() read error_ directly, since only one thread ever touches it.

I want double buffering. The caller fills a fixed buffer of kBufferSize. When it is full, HandOver gives it to a writer thread that is started in the constructor, and the caller gets a fresh buffer to keep filling. The thread runs WriterLoop, performs WriteAll on the pending buffer, and records the first failure with SetError. Because error_ is now shared, it lives under mutex_ together with pending_, busy_ and stop_. For that reason Failed() and Error() lose their const and take the lock. Close has to WaitIdle, write the partial buffer and wait again, so nothing is lost. The destructor has to stop and join the thread. Simply making the std::string queue bigger would not help, because the write would still be synchronous. An async write API would be less portable than a plain thread.

For the hot report path I'm adding Reserve/Commit. Reserve(n), with n at most kMaxReserve, returns a pointer with room for n characters, handing over first if the current buffer lacks space. It returns null once any write has failed. The pointer-based FormatReportBlock writes at most kMaxReportBlockBytes, which is below kMaxReserve, so a block can be formatted straight into the file buffer without going through a temporary string. Buffer() and Written() go away. The CSV callers, WriteCsvFile and the observer's BeaconDecoded, switch to building the row into a reused std::string and calling Write. Write itself has to cope with text longer than one buffer by splitting it across handovers.

Edge cases: a failure on the writer thread must show up in the next Write or Reserve. Close on a file that was never opened must not hang. Standard output, where ownsFd_ is false, must not be closed. Tests should check that output larger than several buffers comes out byte-identical and in order. They should also check that a write failure makes Write return false, Reserve return null and Close report it, and that Error() keeps the first reason.